When a ribbon line or value begins with a zero-width no-break space, for example text pasted from an email, writing the ribbon file and reading it back loses that character. Saved ribbons should read back exactly as written, including a leading U+FEFF on any line.

Every place that decodes UTF-8 here calls QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. The file-level BOM is already handled separately: readCsv strips it before decoding. So the real victims are the individual values and lines cut out of a file. A line that starts with U+FEFF is written correctly, but when it is read back, decoded, encodingFault and valueOf each decode that line or value by itself. Each of them silently strips the character. The length check in ReadRibbonFile also counts one character fewer than it should.

I will add one helper to UnicodeText that decodes with QStringDecoder using Stateless and ConvertInitialBom, so U+FEFF is kept. Then I will route every UTF-8 decode through it. That covers ProfileFile's decoded and valueOf, encodingFault, decoded, the length count, and readCsv after its own BOM skip. Patching call sites one by one would leave a stray fromUtf8 behind somewhere, which is why a single helper is better. The round-trip test should include a left line that starts with \uFEFF and require it to come back unchanged.